When a comparison image's header declares dimensions larger than the program will read, picking it is refused with the generic "对比图片无法解析" message, as if the file were damaged. Users should be told that the comparison image is too large to process ("对比图片过大，无法处理"), so they know the real reason.

In this test, a truncated or fake file fed to makeComparisonImage is refused with "对比图片无法解析". A file whose header is well formed but declares an enormous picture presumably ends up on that same unreadable path today. The size check probably sits in the image limits used by decoding, and its rejection probably isn't told apart from a parse failure. So I need the comparison-image path to report that the limit was exceeded in a way that maps to its own message. The message should not have to be guessed after a generic failure. That likely means threading a "too large" outcome through the decoding result, similar to the compression service's "图片过大，无法处理：" wording.

The test should use a P5 PGM header declaring 20000 by 20000 with only 64 bytes of data. The header is valid but the data is short, so the refusal has to come from the declared size and not from missing bytes. The test then pins the exact new error text, and the existing unreadable case keeps its old message.